When a setting changes, none of the property pages reflect it. Every page's change handler does nothing: Setup, Cover, Finishing, Form, Watermark, Image, Options, the OHP interleaf, binding margin, insert sheet, insert defaults, tab text and cover insert dialogs. The idea was that each page would later bring its own redraw logic. Until then, a control that already sits in the window under the setting's id keeps showing a stale value. I want each page to show the new value on its plain control of that id now, so changes are visible before the page-specific redraws exist.

Right now the file defines thirteen page handlers, from SetupPageOnItemChanged through CoverInsertOnItemChanged. Each takes an HWND, a WORD control id and a DWORD value, and each has an empty body. The header comment explains why: a page would supply its own change mask and redraw when it is built, and until then its dialog was assumed to have no controls, so there was nothing to redraw. That assumption is wrong whenever the window already holds a plain control with the setting's id. That control then keeps its old value after the setting changes underneath it.

The fix is to have every handler forward its three arguments to one shared routine, ShowItemValue. That routine puts the value onto the control with that id in that window. It comes from change_dispatch.h, which I include here. I am not writing per-page logic yet, because the page-specific masks and redraws do not exist, and guessing at them would only lock in behaviour that has to be replaced later. I am also not folding the thirteen handlers into one function. The callers probably reference each handler by name, and keeping separate entry points means each page can later replace its own body without touching the dispatch side. The header comment needs rewording too: it should describe the interim behaviour instead of a TODO about returning at once.

The edge cases sit mostly inside ShowItemValue rather than here, and I still need to check how it behaves. The main questions are these. What does it do when the window has no child with wControl? Presumably nothing, which matches today's no-op. What does a checkbox, combo box or edit control each do with a raw DWORD? And is hWnd ever null, for example when a page is not created yet? If ShowItemValue does not handle missing controls quietly, these handlers would go from harmless to faulty. I also want to confirm that setting a control's value does not fire a notification that loops back into the change path. If it does, the forwarding could recurse.

Beyond this file, change_dispatch.h has to declare ShowItemValue with the same HWND, WORD, DWORD signature, and its definition has to be linked into the same target. page_change_handlers.h keeps its declarations unchanged. I should also check whether anything relied on these handlers having no side effects. Initial page setup is one place that might call them during WM_INITDIALOG, before the controls hold values.

A test should do three things. First, create a window with a child control of a known id, call each of the thirteen handlers with that id and a value, and confirm the control now shows the value. Second, call a handler with an id that has no matching child and confirm nothing happens and nothing fails. Third, if there is a harness for notifications, confirm that updating a control through these handlers does not re-enter the handler.